The randomized tests in the coding suite get their seed and their failure note from helpers kept inside the coding_test namespace. Seeding should instead go through a shared test_seed/seed_note pair that takes the suite's default seed as an argument. That way every suite picks seeds the same way and a failing run can be replayed.

Today each randomized test here calls coding_test::test_seed() and coding_test::seed_note(seed). The suite owns both the default seed and the logic that picks a seed, which is probably an override or a fallback. Other suites would have to copy that logic. I want seed selection to be a single routine, test_seed, that takes the suite's default, here coding_test::kSeed, along with a plain seed_note for the trace. Then the only thing this suite keeps is its constant. The new helpers are called unqualified, so they have to be reachable from this file, probably through a shared header. I still need to check that it is included and that nothing else collides with those names.

The same edit applies to every file in the suite that seeds a std::mt19937, including the call sites that pass the seed straight into the engine without a SCOPED_TRACE. The old coding_test helpers can probably be removed once no caller remains, but I need to search the project before I do that. The tests themselves don't change, so the check is that the same default seed gives the same sequences as before, and that an override still reaches the engine and shows up in the trace note.